The number writer that statements use is tied to a hard-coded range of 0 to 999. Its lookup table and its assertion say "1000" and "999" outright, and a comment claims that only signal group numbers and indexes reach it. The grammar now names its own largest signal group number, detector number and the two index limits. The writer should follow those limits and not a copy of them. If the grammar's bounds move, the table should change with them. If they ever outgrow three digits, the build should fail instead of writing wrong text.

Today appendNumber looks up a value in kDecimalTexts. That is a constexpr table of 1000 entries, each holding three padded digits and a length, built by makeDecimalTexts. The function asserts the value lies in 0 to 999 and copies all four bytes of the entry in one memcpy. The comment explains the bound by saying signal group numbers and indexes never pass 999. Detector numbers also pass through here and go unmentioned. The 999 is a copy of grammar knowledge that the grammar now exposes as kLargestSignalGroupNumber, kLargestDetectorNumber, kLargestSignalGroupIndex and kLargestDetectorIndex.

I'll take the maximum of those four with the initializer-list std::max, which is constexpr, so I need <algorithm>. The table size becomes that maximum plus one, and the assert checks against it. I keep the three-digit DecimalText layout. Widening it would change the four-byte copy and the padding that follows, and nothing needs more than three digits now. A static_assert that the largest number is at most 999 turns a future widening into a build error rather than silent truncation. The loop bound has to be cast from std::size_t to int so the comparison with value has no sign mismatch. The digit computation stays as it is, and so does the one-move copy.

The grammar fuzz target should check the classified values against these same constants rather than literal 999 and 99. That keeps the promise the writer relies on: nothing outside the named limits gets through. A test should write each kind of statement at its largest number and index and check the decimal text. It could also check that single- and two-digit values come out unpadded, since the next append overwrites the trailing bytes.